After switching the interface language, the help boxes on the Console, Terminal and Interface pages should show the new language's help text, including pages the user has already opened. Otherwise help text appears in a different language from the rest of the interface.

In SetRibbonTexts, the setHelp lambda always parks the text in the PendingHelp property. It applies it through ShowPageIcons only when the box's page is the current one. Deferring the text until first show is deliberate, so that a hidden page's box lays its text out only when it is visible. But a box that already holds text probably keeps its old-language text, because the pending value is likely consumed only when the page is first shown. I still need to confirm that in ShowPageIcons. Making every page visit re-apply pending text would redo layout work on each switch. It is simpler to check memo->document()->isEmpty(): a box that already shows text takes the new text at once with setPlainText, and an empty box keeps the deferred path.

In the language test, help boxes on pages never shown now stay empty until they are displayed, so checking them straight away is not enough. The test should remember ActivePage(), call ShowPage for PageConsole, PageTerminal and PageInterface, restore the original page, and then require Chinese text in MemoHelpCons, MemoHelpTerm and MemoHelpInterf.